A lone "-" as the operand is rejected silently, so the pupil gets no explanation, and a lone "." is quietly read as zero. Both should be refused with a clear "数を入れてください" message, since neither holds a number and every refusal should tell the pupil why.

Today parseOperand strips a leading minus into rest and dispatches on what it contains. A lone "-" leaves rest empty and falls into parseInteger, whose first line returns InvalidOperand without calling tell, so the caller shows nothing. A lone "." contains a dot, so it goes to parseDecimal, and the tests pin it as reading 0. I want both cases to produce one message and InvalidOperand, which matches the header's promise that every unreadable text is reported.

I will check for this in parseOperand, right after rest is computed and before the dispatch, testing for rest being empty or equal to ".". A check inside parseInteger would never see ".". This placement also catches "-.". The old empty-rest guard in parseInteger then becomes dead and can go. "999999." still reaches parseDecimal unchanged. In the tests, "." moves from the readable rows to the refusals, and "-" gains the message. The refusal loop can then require exactly one message for every row instead of allowing none.